The fortunes content test works out where picks land with its own copy of the game's pick arithmetic, which can drift from what the game really does. The test should check the game's actual pick: that every pick finds a fortune, and that every fortune can be picked.

Today `pickFortune` is a member function. It reads `m_fortunes` and `m_fortuneLength` and calls `randomFraction()` itself, so a test cannot give it a chosen text and fraction. The content test instead rebuilds the spread with its own `kPickRange` from `kLongestFortune + 1`, while the game uses `kPickMargin`. Nothing ties the two together. I will split the logic into two static, pure functions on `GameScene`, both working on any byte array and length. One gives the pick span: `kFortuneBytes - kPickMargin` for a full buffer, or the start of the last whole line for a short file. The other maps a fraction to a line start, or -1. `pickFortune` then calls these with the member buffer. A member helper would still hide the random draw, so I keep the draw outside the pure functions.

I have to keep one edge case. When the span is zero or less, no random number is drawn, so a missing or empty file leaves the random sequence as it was. The end bound for short files must stay at the end of the last whole line. The test should feed all 256 values `randomFraction` can return. It should assert that no pick gives -1 and that every line after a line feed in the shown part is reached by some pick.